The bitmap code reads BMP headers in two places: once in the shared header parser and again, by raw byte offsets, in the layout description. It also computes row stride with two separate formulas. These copies could drift apart. I want one header parser and one stride rule that both paths use, with the same files accepted or rejected as today.

DescribeBitmap does its own header reading today. It checks for the 'BM' signature and a minimum length, then pulls infoSize, width, height, planes, bit depth, compression, pixel offset and palette count from fixed offsets. ParseBitmapHeaders reads most of the same fields, but BitmapInfo has no infoSize, planes or coloursUsed, so DescribeBitmap cannot use it. I'm adding those three fields so DescribeBitmap can take everything from the parsed struct and keep only the checks it alone needs, such as infoSize above 124 and planes not equal to 1. DescribeBitmap drops its own lower check on infoSize (under 40) and its signature and length checks. So I still need to confirm that ParseBitmapHeaders rejects an infoSize under 40 and a short or non-'BM' buffer. If it doesn't, those checks have to move into the parser.

For stride, I'm putting the general formula into a constexpr BitmapStride that works in uint64_t. DescribeBitmap and Bitmap24Stride both use it. For non-negative widths, the old 24-bit mask formula and the general one give the same result. Tests should check Bitmap24Stride across a few widths, including ones that need padding. They should also check that DescribeBitmap still rejects an infoSize below 40, a wrong signature, planes other than 1, and a short head. An 8-bit file with a colours-used value of zero should still get 256 palette entries.